The test fake that stands in for the fitness side's ration accessors keeps a stored kcal value on each dish, and a static helper builds dishes with that kcal worked out. This means a dish written as a plain aggregate, with no kcal given, reports zero energy. I want the fake's kcal to always follow the dish's protein, fat and carbohydrate values, the way the ration rounds it. Then tests can list dishes directly and never get an energy figure that disagrees with the nutrients.

Today FakeReportSource::Dish carries protein, fat, carb1, carb2 and a kkal field, and GetDishKkal just returns that stored kkal. The only thing that fills kkal is the static dish() factory. It rounds 4·protein + 9·fat + 3.8·carb1 + 4.1·carb2. Any Dish built another way, such as brace initialisation, defaults kkal to 0 and silently disagrees with its own nutrients. A separate helper also means every test has to know to go through it.

I'll drop the kkal member and the factory, and compute the value in GetDishKkal from the dish's fields with the same factors and std::round. The value then can't drift from the nutrients. A missing entry still gives zeros, because dishes.value(i - 1) returns a default Dish, so the formula yields 0, as before. I'm folding the note about the energy factors into the class comment.

Every caller of FakeReportSource::dish(...) in the tests has to switch to Dish{name, weight, protein, fat, carb1, carb2} or a plain brace list. Those six values line up with the remaining fields in order. The existing layout and table tests, with Борщ at 4.5, 6.25, 10.1, 3, should keep printing the same kcal as before, since the formula is unchanged. Those tests are what pin this down: the totals and per-dish kcal texts must still match.